The thread helpers that list this process's threads, wait for threads to end, and wait for a thread to block in a system call exist only inside the web-service test support. Serial-port tests now need them too, to stop relying on fixed sleeps that break on a loaded machine. They should be shared, with the web-service tests unchanged.

Today the web-service test header declares threadIds, waitForThreadsToEnd and waitForSystemCall in webservice_testing, and its source file implements them. The implementations read /proc/self/task and /proc/self/task/<id>/syscall and poll through testing_support::waitFor. So they already lean on the general support and have nothing web-specific about them. The serial-port timing test needs to know when the reading thread is really blocked in ppoll or poll, and copying the code would mean keeping two versions in step. I will move the declarations and bodies into the general support files, next to waitFor. I also need a way to get the calling thread's kernel id, which a test can pass in as the reader to watch.

To keep the existing web-service tests building without touching every call, this header will include the general support header and bring the three names into webservice_testing with using-declarations. Its now-unused includes, such as <set> and <filesystem> in the source, probably still need a check. The general support source needs <algorithm> and <cctype> for the moved code.

The real check is that the reworked serial tests get through this way: the second byte must come late however late the read starts. The web-service suites should behave as before.